A due task's action reaches its performer only as a kind plus one data string. A no-data sentinel stands in for the countdown's configured data. Execute File parameters travel through a separate global. The task's row and comment are lost. The performer should receive one complete description of the action.

Today the due-check context's perform callback takes an int kind and a QString data. When the action has no data of its own, data is NoDataMarker, a "none" wrapped in no-break spaces. For Execute File, the parameters are apparently passed through TaskParameters and TaskFile, which the schedule tests check are empty afterwards. That is fragile. The performer also learns only whether an action came from the schedule, not which task fired it.

I will replace the pair with an ActionRequest. It holds the kind, file, parameters and message, an origin (countdown, task or command line), and the task's row and comment. The countdown builds its request through CountdownAction, and the sentinel goes away. Every perform lambda has to take the new signature, including this test helper, the fuzzer and the benchmark. I will also reflow one Task initializer. The schedule tests should pin down that the parameters, the Task origin, taskRow and taskComment reach the performer.